The layer test walks the source folders twice: once to check includes and once to look for process-wide variables. Each copy has its own opendir loop and its own .h/.cpp filter, so they can drift apart. The self-test of the layer check also never covers the case that matters most now: code in platform/ (the seam) reaching up into sim/, the virtual bus that implements it, while sim/ may include platform/ freely. When the self-test's fault count is wrong it says nothing useful. Share the file listing and make the self-test cover and report this case.

Today check_tree and check_state each loop over their own folder list (CHECKED_DIRS and STATE_DIRS). For each folder they opendir it, skip it if it cannot be opened, read every entry, keep names of at least three characters that end in ".h" or ".cpp", build "dir/name", and closedir. Only after that do they differ. check_tree looks up the file's layer and each include's layer. check_state reads the file, lists its process-wide variables and drops those in BYTE_BUFFERS. The directory walk and the extension filter are copied word for word, so a fix to one would quietly not reach the other.

I'll move the walk into one helper that takes the root and a folder list and returns paths relative to root, in the same "dir/name" form both callers already use. Both lists are plain arrays of const char*, so the helper takes a reference to a fixed-size array through a template on its length. That lets the existing constants pass straight in, with no conversion to a vector or initializer list. I'll write the filter as a positive test, length at least three and ending in .h or .cpp, so a kept name is pushed and every other name simply falls through. The length check still drops "." and "..". A folder that fails to open is still skipped without a fault. After this, check_tree and check_state are just their per-file logic over the returned list.

The behaviour should not change. The same files are visited and the same fault strings are built. The "in no layer" entry for the file itself still skips the include scan for that file. The BYTE_BUFFERS allow-list is still matched against the full "path: variable" string. The one real difference is when faults come out: check_tree now gets the whole listing first, then checks each file. readdir order was never defined, so nothing should have depended on it.

The self-test is the other half. I want it to show that a file in platform/ including sim/sim_bus.h is reported as reaching a layer above it. I also want it to show that a file in sim/ including both platform/backend.h and sim/sim_bus.h is not reported. That is the shape the seam and its sim backend now have: sim/ uses the seam, and the seam must not know about sim/. The expected message names the layers "platform" and "sim", so table() must place sim above platform. It must also map both folders to layers, or the sim file would show up as "in no layer" and spoil the count. That mapping probably goes by folder prefix, but I still need to check table() to be sure.

With those two files added to the temporary tree, the test expects three faults. They are the usb file including a printers header, the seam including the sim bus, and the stray header in no layer. dfu_engine.cpp's includes point down and should stay clean. Since readdir order is unspecified, the test must not index faults by position. I'll join all faults into one string first and attach it to the count assertion, so a wrong count prints every fault. Then I'll look for each expected message anywhere in that string.

The temporary tree needs platform/ and sim/ created alongside usb/ and dfu/. The rm -rf cleanup still runs before the assertions, so a failure leaves nothing behind in /tmp. check_state has no self-test here. It shares the new listing, so any fault in the shared walk should at least show up through the layer self-test.